A quick report can today only be built from what the acquisition folder holds on disk, meaning the groups, channel groups and plate format read from files. While a project is open, the grouping, channel enablement and plate format in memory can differ from what was last saved. The report must reflect what is currently loaded, so the quick report needs a way to be produced straight from the current project settings and plate format. The default grouping must stay the same: Group0..Group11 then Free, with columns paired into groups. The old helper that read only the acquisition name from subproj.dat is no longer needed.

Right now defaultReportGroups builds its own grouping. It assigns kChannels + 1 names of "Free", overwrites 0..11 with "GroupN", and maps channel c*16+r to (c+1)/2 over 24 columns of 16 rows. That duplicates the store's notion of default groups. There is also no path from a ProjectSetup or a PlateFormat held in memory to the ReportGroups and ReportMap that quickReportText consumes. Everything goes through files, readReportMap and readAcquisitionSettings. I want a reportGroupsOf(ProjectSetup) that copies groupName and channelGroup over kChannelSlots. defaultReportGroups then becomes a default ProjectSetup run through setDefaultGroupNames and setDefaultChannelGroups and converted, so there is one source of truth. I should check that the store's defaults give the same names and pairing as the loop I'm dropping.

For the plate, reportMapOf copies rows and columns, clears wellOfChannel to -1 and beamOfChannel to 0, and then keeps a channel only when plate.channelOf(w, b) maps back to it. The store's per-channel cells hold 0 when unfilled, so a naive copy would put every unused channel on well 0. The round-trip check filters those out. After that, map.build(). kChannels now comes from the store's project_setup header, so the local constant in the counts header goes. The report-acquisition header needs plate_format.h. readAcquisitionName is dropped, and I still need to look for any callers.

quickReportInputOf in the quick report assembles the input from project number, setup name, groups, enabled flags, map and totals. A test should use a "w96f" built-in plate with default groups and all channels enabled. It should check the "3_Larvae" title line, and that A1 appears as "000_Group0" with the total of channel 16 (4), not channel 0. H12 must be present, and no A13 line may appear even though the format names well 96 as its largest.